The swarm update tests sometimes fail under heavy load even though nothing is wrong. Every place that waits for a whole update run to finish gives the launcher a hard-coded 120 seconds. On a busy machine a loopback swarm has been seen to stall a download for about two minutes and then carry on normally, so the wait runs out before the run finishes. The tests need to allow enough time for such a pause. Every update-run wait in the suite should also use the same limit, so that it can be changed in one place.

Right now each update test reads the launcher's output through `ReadToEnd` and passes it `std::chrono::seconds(120)` written out at each call. In this file that happens in the interrupted-update fixture's run helper, in the restart in `RestartEndsWithTheNewVersionAndNoPackIsEverDamaged`, in both `SwarmFault` cases, and in the disabled soak test. The same literal also appears in another update-run test and in the shared `RunDriver` helper. A download that stalls for around two minutes under load is not a failure, but it leaves almost none of those 120 seconds for the rest of the update. That makes the wait too tight, and the tests fail because of the timing rather than because the code is wrong.

I could just change every 120 to a larger number. That would repeat the same mistake, though: the next time the number needs tuning, someone has to find every copy again. The value belongs to the whole test suite, so I want it declared once. The right place is the shared update-test support header, which already provides `LiveRelease` and is included by every caller. I'll put an inline constexpr `std::chrono::seconds` constant there, set to 300, with a comment explaining the observed two-minute pause. That header then needs to include `<chrono>` itself rather than depend on some other header pulling it in. Each test file brings in the constant with a `using update_test::...` declaration next to the ones it already has, and `RunDriver` switches to it too.

The 300-second figure gives a run that pauses for two minutes enough time to finish and still leaves room for the normal work of the update. The limit only matters when something really hangs: a broken run will take longer to fail, but a correct run is no slower. In the soak test the wait comes after a hard kill at a random moment, so it simply bounds that same read. The meaning of the "ready" check does not change there.

No test needs new assertions, because this only changes timing. What should be pinned down is that every update-run wait in the suite uses the single constant. That means searching the whole project for any remaining `std::chrono::seconds(120)` passed to `ReadToEnd`, because there may be callers in other files I haven't touched yet. Shorter waits, such as the ones used to reach the kill point, are a different kind of wait and should keep their own values.